When a reply is delayed, either by a Delay fault or by SetReplyDelayMs, the simulated device can send it after replies to later requests. A reply that is held back gets overtaken by replies that are not. A real serial device answers strictly in the order it was asked. So a late reply should also hold back every reply after it, and the simulator should never reorder its output. Without this, tests of delay handling see a sequence the hardware never produces, and they can pass or fail for the wrong reasons.

Today Emit works out a due time for each reply. If that time has already passed, it enqueues the bytes straight into output_. Otherwise it parks the reply in delayed_. Each pass of Run stable-sorts delayed_ by due time and moves the replies that have come due into output_. This lets a delayed reply be overtaken. A later request whose reply is due sooner goes into output_ first, so the two replies reach the wire in the wrong order. The Delay fault and SetReplyDelayMs both go through this path.

Enqueue already serializes bytes behind last_output_due_, so I can drop the separate queue. Emit can call Enqueue with the reply's own due time as the start. The first byte is then placed one byte time after the later of that start and the end of whatever is already queued. A late reply pushes back everything queued after it, and order falls out of the existing bookkeeping. Sorting delayed_ more carefully would not help, because sorting by due time is exactly what reorders the replies. With delayed_ gone, several things go too: the Delayed struct, the delayed_ check in WaitIdle, the block in Run that moves due replies, and its term in the wake-up calculation. The header comments on Fault::Delay and SetReplyDelayMs should say that order is kept. The wait in Run still needs a look to make sure it wakes for an output_ byte whose due time lies well ahead.

One edge case is a start time already in the past. The max against last_output_due_ should then schedule it no earlier than what is queued, and WriteOutput will probably send it at once. Tests should send two requests, with a Delay fault on the first reply only, and check that the second reply arrives after the first. They should also check that with SetReplyDelayMs the replies keep request order, and that WaitIdle still waits for a delayed reply.